The step players' clicks can still come late. The pattern player and the metronome player are stepped on the UI thread: each tick there picks the letter, moves the position on and places the click at its due sample. When the UI thread is held up, steps are handled late and a click can miss its sample, which is audible in a metronome. Every click should land on its exact sample no matter how busy the UI is. The beat lights should keep following the metronome's steps as they leave the speakers, and a pattern handed over mid-run should start at the next step.

Today the engine form owns three StepTimer objects. Each is built with the audio engine, StepInterval and a WakeTimer; Timer1 and Timer2 call back on the UI thread with a due sample, while Timer3 has no callbacks. Timer1_Timer and Timer2_Timer call Play or PlayNormal with StepPosition and that due sample, then increment the position. letterAt reads the letter, wrapAfterStep wraps at the pattern's end or at the int16 limit, and timerDisabled tidies up when a timer stops. The lights go into m_pendingLights as LightStep entries and are shown by showDueLights when their sample leaves the speakers.

The root problem is that the walk itself, meaning which letter comes next, the wrap and the click, depends on the UI thread running in time. Placing each click on its exact sample helps only if the tick is handled before that sample has been rendered. I could probably schedule further ahead, but that makes a new pattern or rate reach the speakers later and still fails under a long enough stall. So I am moving the walk into the audio callback, into a StepWalker AudioSource. It holds the pattern as each player sounds it, the position of the next step, the interval and the two switches, and it starts each clip on its sample without allocating, locking or waiting. The form becomes a translator. handOver builds a StepWalker::Pattern with one Step per letter from Play and one from PlayNormal, and sends it with StepPosition. Label3_Change forwards the interval through setInterval. The timers' enable switches call setEnabled with the audio clock's now(). Play and PlayNormal turn into pure functions from a letter to a clip and a light, and the clip choices are now fixed at handover.

StepPosition no longer moves on the UI side. It only records the start that was handed over, so it defaults to 1 rather than 0. The wrap cases that wrapAfterStep covered (a start beyond a shorter pattern, an empty pattern, overflow) now belong to the walker, and I need to check it handles each of them. Flamenko and SvirajNormal both hand over at once, so while a player runs, its next step is the new pattern's start. A new interval takes effect from the tick after the next, because each tick takes the interval it will wait next. A run's first tick waits at least kStartSamples so the command has time to reach the callback.

For the lights, the walker reports Lit entries (due sample, light, run) for the metronome player's steps. I keep a deque of them, and metronomeSwitched counts runs in m_metronomeRun so that lights left over from an earlier run can be dropped after a stop and restart. While the metronome runs, the UI polls every kLightPollSamples (about 8 ms), because steps now appear on the audio side with no UI tick to announce them. The limits header and the StepTimer-based constructor arguments go away.

The tests should pin down that each player steps its pattern letter by letter on the exact grid starting at now() plus StepWalker::kStartSamples. They should also cover that a new rate takes effect from the tick after the next, that untimeable rates are ignored, that a pattern handed over mid-run starts at the next step, and that lights still follow the metronome's samples across stop and restart.